When another program, such as the import wizard, puts a new Project.cfg in place while the pane runs, the pane takes it up at once. If that file holds no readable project, the project on screen is dropped and nothing useful replaces it. If the other program still has the file open, the read fails the same way. The switch can also happen in the middle of a command that is waiting on a confirmation or message box. I want the shown project kept, saved beside an unreadable file, and the user told once. A held file should be retried later, and a pending switch should wait until any running command has finished.

Today TakeReplacedProjectFile asks the store whether Project.cfg was replaced. If the project has unsaved changes, it keeps them aside and then calls ReloadProjectConfig, which goes through LoadProjectConfig to m_Store.Load. Load first clears everything: the loaded flag, the unsaved state, the aside record and the document. Only then does it read and parse. So a file that cannot be read, or holds no Project root, leaves an empty store and an empty tree. A file the other program still has open fails the same way. The check also runs from AddDownloadedDocument, which can be reached while another handler waits in a modal loop, so the project can be swapped out under a command that began against the old one.

For the load I use the store's new LoadReplacement. It reports Read, Held or NoProject and leaves the store untouched unless it found a project. That lets the container split loading from showing. LoadProjectConfig becomes Load followed by ShowStore, and ShowStore rebuilds the index, tree and list from whatever document the store holds. ReloadProjectConfig becomes ShowLoadedProject: it shows the store without reading again, then refreshes the view and selects NEW DOWNLOADS. I avoid simply checking the file before calling Load, because the file could change between the check and the read. A load that commits only on success avoids that gap.

When the result is Held, I retry with a 500 ms timer, kReplacedFileTimer. I set it only if the window still exists. OnTimer kills the timer first and then calls TakeReplacedProjectFile, which sets it again if the wait must go on. This gives a single timer and never a pile of them. When the result is NoProject, KeepProjectBesideUnreadableFile keeps the shown project beside the file. If a keep-aside was already made for unsaved changes, I reuse that name so the project is not written twice. The user then gets the "Project Not Read" notice. If the keep-aside fails, I only log it, since the store already reports the project as not saved. To tell the user once per file, I record the file's stamp in m_unreadableReplacement. As long as the file still matches that stamp, I return before keeping anything aside. A successful read resets the stamp to empty. This matters because a failed replacement load leaves the store's own stamp alone, so WasReplaced keeps answering true.

For the modal-loop case I compare AfxGetHandlerDepth against the number of handlers the caller itself runs in. When the depth is larger, some other handler is waiting in a loop, so I postpone the check with the same timer. The default is 1, which fits posted and timer messages. AddDownloadedDocument passes 2, because the download queue's handler and its own are both on the stack when no foreign loop dispatched the message. That count is an inference, and I still need to check it against how the queue delivers its message.

Other parts have to change with this. The header loses ReloadProjectConfig, gains the new protected helpers, the OnTimer declaration and the member, and the message map needs ON_WM_TIMER. I still need to look for any other callers of ReloadProjectConfig. The store side also makes WasReplaced compare bytes through a hash, so its own file is not mistaken for a replacement when only the write time changed.

Tests should pin down these cases:
- A garbage file put in place leaves the tree unchanged and produces one kept file and one notice. Replacing it with different garbage produces a new notice.
- A file held open is not read, and it is taken up on a later timer tick once released.
- A replacement arriving while a message box is open is taken only after the box closes.
- A valid replacement shows NEW DOWNLOADS selected, and unsaved changes are kept aside first.
- The program's own saves never count as a replacement.